When a frame's QPainter is already open on the picture, the wide-polyline and dashed-thin-line drawers skip the cases they hand off to QPainter, such as a polyline that ends where it starts. Those lines come out missing. They should be drawn the same way QPainter would draw them.

Today, both WidePolylineDrawer::draw and drawDashedThinPolyline fall back to QPainter for shapes their own rasterizers leave alone. Each one builds a fresh QPainter on the QImage. If a frame already holds an open painter on that image, a second one cannot begin there, so the fallback silently draws nothing. I'll put one shared helper in the polyline raster code. It checks image.paintingActive(). If a painter is open, it reuses that painter through paintEngine()->painter(). It wraps the draw in save/restore so the frame's state is kept, and it forces antialiasing off so the output matches what a fresh painter gives. If no painter is open, it behaves as before. Both drawers then call this helper instead of building their own painter.

The test should draw a closed polyline with each drawer while a frame painter is open. It then compares the result pixel by pixel against a plain QPainter drawing of the same polyline.